Several engine test fixtures (the passage, practice, key state, song clock publication, slow device and core tests) each repeat the same setup. Each one installs the manual clock at 1000 ms, builds a TestCore over an in-memory MIDI service with the "Digital Keyboard-1" device, opens the devices, and later tears it all down. Each also keeps its own tick helper. That copy-paste drifts and makes new tests tedious. I want one shared base fixture that every test class builds on, with behaviour unchanged.

In this file PassageTest derives straight from ::testing::Test. Its SetUp installs ManualClock, sets it to 1000, builds a TestCore over `service` and `dir.Path()`, opens the MIDI devices and clears sent messages. TearDown resets the core before uninstalling the clock. The file defines the kKeyboard constant, and the class owns the service, dir and core members. Its Tick advances the clock one millisecond at a time and calls OnClockTick each step. I plan to move all of this into a CoreFixture base in a shared header. PassageTest keeps only its extra ClearSent after calling CoreFixture::SetUp, and Tick forwards to a per-millisecond helper. The other fixtures need the same treatment. Some of them (key state, slow device, core) advance the whole span and tick once, so the base needs two helpers, TickEveryMs and AdvanceAndTick. Picking one tick style for everyone would quietly change what those tests check.

Order matters in two places. SlowOrLostDeviceTest has to call SendThroughSender before the base SetUp builds the core. Its TearDown must unblock sends and finish pending sysex before calling CoreFixture::TearDown. The base must keep resetting the core before uninstalling the clock. The members must stay protected and named service, dir and core, because existing test bodies use them directly. The tests themselves are the check: every existing PassageTest case should pass with the same expected messages and song times.